The database writer tests can only build their test table with the id column as a primary key. That leaves untested how the writers behave when the key is a unique index instead, or when there is no declared key at all. This matters because the upsert statements of some dialects depend on what unique key the table really has. Tests for those cases need the table built in each of the three ways. They also need a way to get the writer the factory picks for a connection, or a forced one, that any test file can use rather than only one fixture.

Today TWriterTarget::CreatePeople always declares id as "integer not null primary key". A test cannot get the same table with a unique index on id, or with no key on it. The writer side is moving toward checking whether an upsert statement fits the table's actual unique keys: TSqlCreator::UpsertStatementFits looks at the table's unique keys, and SQLite reports that it needs a unique key. So the tests must be able to make each shape. I will give CreatePeople a key mode with three cases: PrimaryKey, UniqueIndex and None. The default in the header is PrimaryKey, so existing callers build the same table as before. The primary key clause becomes conditional. For the unique index case I add a separate "create unique index ix_<name>" statement. I am not using a column-level "unique" constraint, because the point is an index, which a catalog may report differently from a constraint. The index name comes from the table's unique name, so it should not clash across tests, but I still need to check that the name is short enough for Firebird's identifier limit.

The fixture's MakeWriter is a protected member of one test class. It also only reports a missing database writer through EXPECT_NE and then goes on with a null pointer. I am moving it into the shared test helpers as a free function that takes the connection and the forced method name. It throws when the factory makes nothing that is a TUniDBWriter, which stops the test cleanly instead of failing later on a null writer. It also calls RegisterDBWriters first, so a test file that never registered the writers still gets one. The fixture method just forwards to the new function.

Tests should pin down a few cases. An upsert into a table with a unique index on id behaves like the primary-key case where the dialect accepts that. A table with no key falls back to another write method rather than issuing an upsert that does not fit. A forced method is still honoured.